When an end-to-end scenario fails partway, the named semaphores and mutexes it holds stay open until the test process ends. Because they are named, a leftover object can mislead the next scenario that uses the same name. Each scenario's named objects should be released when it ends, even if it ends early on a failed assertion.

Today the scenarios hold the raw HANDLE from CreateSemaphoreA or CreateMutexA and call CloseHandle at the end. An ASSERT returns from the test body early, so a failure before that last line skips the close. The named object then lives on in the test process, and a later scenario in the same prefix can find the companion presence or a squatted event name still taken. RunToTheEnd has a similar manual close after its loop, which is easy to miss on any future early return.

In the shared test header I add a scope-bound owner: a std::unique_ptr<void, ...> whose deleter calls CloseHandle. I choose this over a hand-written RAII class because unique_ptr already gives reset(), get(), move and a boolean test. Each call site switches to it. TheCompanionKeepsTheLauncherResident keeps its mid-test release with reset(), because timing the grace period depends on that moment. The trailing CloseHandle calls go away, and ASSERT_NE now compares get(). A null handle is never closed, because unique_ptr does not call its deleter on null.